When one of the automatic Dmax search's trial runs, whether in the coarse scan or the refinement, cannot get the memory it needs, the search treats it as an ordinary failed trial. It scores the trial 0 and carries on at other Dmax values. A shortage of memory then quietly steers which Dmax gets chosen, and the caller never learns that memory ran out. The search should stop at the first run that cannot get its memory and report out-of-memory, just as it already does when the final run is short. It should leave nothing allocated, no Dmax set and no output file.

Today `trial_total` calls `run_at_dmax(trial_dmax, false)`. It takes `criteria.total_estimate()` only when the status is 0, and otherwise scores 0.0 before releasing the object. Every non-zero status is therefore alike to the scan and the refinement, including `vard5::out_of_memory`. A starved trial looks like a Dmax whose results were refused, so the scan picks its bracket from the trials that did get memory. The refinement goes on probing. `autovard_run` then performs a final run at a Dmax that the shortage helped choose. That result depends on the process, not the data, and it should end the search instead.

`scan_dmax` and `refine_dmax` return a bracket and a Dmax, so carrying a status back through them would change both signatures and every probe inside the golden-section loop. The lighter route starts in `trial_total`: keep the status, release as before, and then throw `std::bad_alloc` when the status is out-of-memory. `autovard_run` wraps the scan and refinement in a try, and on `std::bad_alloc` calls `release()` and returns `vard5::out_of_memory`. That is the same status the final run already yields. Since the throw happens after the release, the object is already empty, and the extra release in `autovard_run` should be harmless. I still need to confirm that `release()` is idempotent. `dmax` is assigned only after a successful final run, so it stays 0. No final run means no output file. The header comments on `run`, `scan_dmax`, `refine_dmax` and `trial_total` need to say they can now throw or return out-of-memory.

The batch form has the same confusion. A job short of memory there comes out as `job_failed` through the generic `std::exception` catch, so it needs its own `BatchStatus` value, text, and catch placed ahead of the generic one.

For the test, I want a search that is starved at a chosen engine run number, counting the runs that reach the kernels through the `before_kernels` hook. An unstarved search on a sphere curve with Rg = sqrt(0.6)·30 gives the total run count. From that I derive the refinement probes as total minus `scan_points` minus 1. I should assert there are more than two, so the probe cases are distinct. Then I starve the first, a middle and the last scan trial, the first and last refinement probe, and the final run. Each case should return `out_of_memory` with the run counter equal to the starved run, meaning no later run happened. It should also leave `dmax` at 0, inputs, datasets and system empty, and no output file.